During a scan of an ext volume, every directory entry that is found, and every spare name of a live inode, is checked for duplicates by building a text key from its folder, inode and name. Each of these keys is kept for the rest of the scan. On volumes with many files this costs a lot of memory and time for little benefit. Duplicate suppression should work exactly as it does today, so that no entry is shown twice and no distinct entry is lost. It should just need far less memory and far fewer allocations.

Today `addDirEntries` and `nameFromSpares` both insert `to_string(parent) + "/" + to_string(inode) + "/" + name` into the `entryKeys_` string set and skip the entry if that key is already there. This builds a fresh string for every record, and the set then holds a second copy of every name. That copy is redundant, because the entry itself goes into `entries_` with its parent, inode number and name. I want the set to hold only a 64-bit hash of the triple plus the position of the entry in `entries_`. On a hash match I compare against the stored entry's `parent`, `index` and `name`.

Keeping a plain set of hashes would be smaller still. But a collision would then silently drop a real entry, so I keep the multimap and check the real fields on each collision. The hash mixes `std::hash` of the name with folder and inode packed into 64 bits and multiplied by a golden-ratio constant. I put the check in one helper, `claimEntry`, so both callers share it. I also reserve room in the map after `parseGroups`, sized from `inodes_.size()` plus half again.

The helper records `entries_.size()` as the slot of the entry. This is only correct if every successful claim is followed directly by appending that entry, with `parent` and `index` set to the same values passed in. That is probably true in both callers, but I still need to check the code after each claim. I also need to confirm that `entries_` is never reordered or erased while the scan is running. A test should cover three cases: a repeated folder block yields one entry, the same name for two inodes in one folder yields two, and a spare name matching an existing live entry adds nothing.